The source code is formatted inconsistently. Some statements run past the 120-column line width the project aims for. Others are wrapped early even though they would fit on one line. Argument lists are split one per line in some places and packed in others. Short function bodies sit on the same line as the signature in some files but not in others. I want the whole codebase, including the About dialog source, brought to one uniform formatting style, with no change in behaviour. That makes diffs cleaner and reviews easier, and lets an automatic format check run without noise.

In the About dialog source, the statement that sets the 64×64 icon pixmap is a single line that runs slightly past 120 columns. In credits_text, the TagLib version string is built from a QStringLiteral with three .arg calls, each on its own continuation line, although the whole expression fits within the limit once it moves to the line after the `=`. The Qt block call puts the "LGPL 3" literal and the copyright literal on separate lines, even though both fit on one. None of this is wrong. It just follows no single rule, and the other files have the same mixture: short bodies inlined next to their signatures, early wraps in log lines and range-for initializer lists, and overlong SQL string lines.

The cause is probably that these files were formatted by hand, or with differing formatter settings. So I would rather apply one formatter configuration across the tree than fix individual spots. I am aiming for a 120-column limit, packed arguments, and function bodies always expanded onto their own lines. Choosing the limit means some lines get joined, like the TagLib expression, and others get split, like the icon line. I must not break string literals. The multi-line Qt library description stays as two adjacent literals, and literals are never split mid-text.

Because the work is whitespace only, the behaviour has to stay identical. credits_text must still produce the same text, and the icon still loads ":/icons/ov.png" scaled to 64×64. What a test should pin down is that the build and the existing tests still pass. The formatter should also be re-run to confirm it reports no further changes, so that a later check in CI stays stable. I still need to look at whether any generated or third-party sources need excluding from the formatting pass.